Copying pages that carry form fields can hang, or use a great deal of time and memory, when the source PDF's field tree is malformed. This happens when a field lists itself among its own kids, or when several branches share the same kids. The copy should visit each distinct field of the tree exactly once, whatever its shape. It should detach and later restore each field's page link only once, and then finish promptly. Ordinary files must be handled as before, and copying the same page a second time must still work.

Before an annotation that belongs to a form field is copied, copyAnnotations climbs to the root of its field tree (at most 32 Parent steps). It then calls detachFieldTree, which detaches P on the field and recurses into every entry of Kids. The only guard is depth > 32. That stops infinite recursion, but nothing stops revisits. A field that names itself in Kids is walked again at every level down to the limit. Kids shared across branches multiply the work at each level, so a small hostile tree can expand to something near exponential in 32. Every revisit also pushes another entry into the DetachedList, so the saved list grows without bound.

I want a visited check, and mupdf already provides one: pdf_mark_obj returns whether the object was already marked. Marks must not outlive the walk, because a later copy of the same page has to detach again. So I record each marked field and unmark them all in fz_always, which covers the case where something throws mid-walk. The recursion is split into an inner detachFields and a wrapper that owns the marks. I keep the list in a plain struct grown with fz_realloc_array rather than a std::vector or set. It grows inside fz_try, and an engine allocation failure then arrives as an fz_throw, which fz_always handles by freeing the buffer. If the realloc fails, the old block is still what gets freed. I also skip non-dict kids outright, since a field tree can hold junk entries. The depth cap stays as a backstop. One thing still needs a look: whether any caller marks these fields before this walk, because an existing mark would make us skip them.

A test should build a field whose Kids contains itself, and a wide tree whose levels share kids. Copying the page should finish quickly, and each P should be detached and restored exactly once. Copying the same page again should still detach the fields, which shows the marks were cleared.